Some sources still put single-statement `if` bodies and short function bodies on the same line as the condition or signature. Other code already puts them on their own lines. The whole project should follow one layout so diffs and reviews stay readable. Nothing about behaviour should change.

In `Reassemble`, the FU-A branch (type 28) has two one-line ifs. The first checks the start bit (0x80) of `p[1]`. When it is set, it resets `fragment` to a rebuilt NAL header made from the F/NRI bits of `p[0]` and the type bits of `p[1]`. The second checks the end bit (0x40) and pushes the finished fragment onto `nals`. Both are correct. The only problem is the layout, which breaks from the style that splits the body onto its own indented line.

I am moving each body onto its own line and leaving conditions, masks and statement order exactly as they are. That way the start-bit reset still runs before the payload append, and the end check still runs after it. No braces are needed, because every body is a single statement. The packetizer, RTP streamer and tests get the same reformatting. Existing round-trip and RTP tests should pass unchanged, since behaviour stays the same.